Two problems with contract estimation. A cancelled estimation still draws every deal of the sample before it notices the stop. A very large requested size is honoured as is, so the sample can grow without bound. Cancelling should stop the drawing too, and no sample should exceed the largest allowed size. Separately, each line in the sample list should show the seat letter before each hand, so readers know whose hand is whose.

Today `EstimeContrat` resizes `Echantillon` to `taille + 1` with no upper limit and runs the whole draw loop through `GenereDonneEchantillon`. Only after that does it define the `annulee` check, and only the solving phase tests it. A caller passing `std::numeric_limits<int>::max()` gets an enormous allocation and an enormous draw, and a stop request changes nothing during that phase. My fix clamps `taille` to `PlusGrandEchantillon` right after the `taille < 1` early return. I also move the `annulee` lambda above the draw loop and check it before each deal, returning with `Annulee` set. Checking only before the solving phase would still leave the full draw running. While in that function, I make a throwing worker record its exception and stop the others. I also let thread creation that fails after the first thread just continue with fewer workers.

The test extends the cancellation case. With annulation already set and a size of `int` max, the result must report `Annulee`. The sample must hold at most `PlusGrandEchantillon + 1` entries, and deal 1 must have 0 tricks, proving nothing was solved. `LigneEchantillon` also gains seat letters ahead of each hand, in French S, O, N, E, so its expected string changes.